In modify mode, where some features are removed and others are added in one run, a Windows session end during the removals does not suspend the run the way a plain uninstall is suspended. The run just fails, and a continuation after the restart does not pick the removals back up. The run should suspend, continue its removals after the restart, and then install the added features normally.

Today `RemoveFeatures` returns false as soon as a removal fails or `state.SessionEnding` is set. A suspension caused by a session end therefore looks the same as a failure. On the restart, the uninstallation service reloads the saved uninstall data only when `state.UninstallMode` is set. So a resumed add/remove run has no removal data to go on. I'll drop that condition, so any resumed run that reaches the service reloads it through `ResumeUninstallData`. In the removal loop I'll check `state.Suspended` after each worker call and return true when it is set, meaning "stopped for now, not failed". Only then do a failed removal or a session end return false. Whoever calls this probably has to check `Suspended` too before going on to the installation; that still needs a look.

The other half is the resumed run after its removals. Once the continuation has reached the removal stage (`InstallState == isRunAppBeforeUninstall`), I'll clear `state.Resuming`. The installation that follows then behaves like an uninterrupted run instead of skipping steps as a continuation would. The recorded stage stays unchanged, so a second session end suspends the run again. Tests should cover: a session end mid-removal returns true with `Suspended` set and installs nothing; a resumed add/remove run reloads its data, finishes the removals, and then installs.